A request body gets part of the shared body budget and, if the client sent "Expect: 100-continue", a "100 Continue", as soon as the head is parsed. This happens even while the route's access check is still pending. A client that will be refused can therefore hold budget and be invited to send its body. The body should be read, budgeted and invited only after the request has passed every check. Requests from the host itself should get a reserved share of the budget. HTTP/1.0 clients and TLS clients should get replies adjusted to suit them (unchunked, HSTS).

Today `head_done` computes a local `expect_100` flag, delivers `EV_HTTP_HEAD`, and then goes straight on to the body setup: the deadline, the budget share and the interim "100 Continue". The router's access check can answer asynchronously, so while it is pending the connection has already committed resources and told the client to send. I want the handler to be able to say "not yet" from inside the head event. Then a later call either admits the body or leaves the connection to be refused.

I'll move the body setup into its own `admit_body` step. `head_done` runs it directly unless admission was deferred during the head event. `expect_100_` becomes a member so the continue can be sent later. Deferral only makes sense for inbound connections in the head phase, so other calls are ignored. While the body is waiting, `process_input` and `may_parse` must stop feeding the parser, because otherwise body bytes would be consumed anyway. A deferred request with no body still completes normally, since nothing is being held back. `admit` is harmless when nothing is deferred and only reports whether events are still open. When it does admit, it has to reschedule because input may already be buffered.

Other work lands in the same header. Connections from the host are marked so the budget can give them a protected share. There is a body-pace tracker for streamed bodies. Idle kept-alive accepted connections expose how long they have been idle so the table can evict them first when it is full. Output shaping is also needed. For HTTP/1.0 requests, or on TLS with an HSTS age set, `send` rewrites the reply head. When a chunked reply has to be unchunked, later chunks are unwrapped and the close marks the end of the reply. Shaping assumes the head arrives whole in a single send. If it doesn't, the bytes go out unchanged. The rvalue `send` has to fall back to the copying path when shaping applies, so both overloads share a `queue_text` template. On the router side, the head handler needs to defer when the auth gate is waiting, and the accept path needs to mark host peers.

The test should use a handler that defers every head. It should check that no budget is taken and no "100 Continue" is sent before admission, and then what the client receives first once it is admitted or refused.